When the program is ended while it holds the archive (killed, or the power lost between two changes), the next start finds a "-journal" beside it and treats it as something to apply. It copies the files into a new folder and asks or tells the operator about it. That journal has its header cleared, and the engine never applies it. The next start should simply go on as usual, with no copy and no message.

Today `CompagniArchivio` treats a journal as present whenever the file exists or is a symlink. That alone sets `conGiornale`. It leads to the backup folder, the copy of the journal, and the applying open with its report. The trouble is that a program holding the archive in exclusive locking mode leaves behind a journal whose first byte is zero. The engine ignores such a journal, so this path makes a fuss over nothing. I'll have `conGiornale` be false also when the journal is a regular file, not a symlink, whose first byte is zero or that has no content at all. An empty or cleared one counts as absent. A symlink or folder keeps the existing handling, since those still need the stop or the copy.

Two other places have to follow the same flag. The copy loop must skip the journal when `conGiornale` is false, and the later "apply what is left" check must use `conGiornale` instead of `presente(giornale)`. The header comment needs a note too. For the test, I'll build the real state: hold the archive in exclusive mode, insert a row, and snapshot the journal and the file before closing. Then I'll write them back. After that, start the program and check that VOTI has 21 rows and that no found-files folder was created.